EPSON receipts can only be exercised in tests through the LPD queue. Receipt printers are often reached on raw TCP, and raster receipts at 80 mm and 58 mm need end-to-end coverage there. That covers what the printer receives, and how the CLI reports a printer that answers in states such as out of paper. The test harness needs to expose that raw-TCP printer.

The VirtualPrinter test helper starts the virtual printer stack and reads the key/value lines it prints. It records the CUPS socket, the IPP server and the LPD address (KESTRANE_LPD_ADDRESS), which address() returns. It sets problem_ if startup fails or no socket is reported. Nothing lets a test reach an ESC/POS printer on raw TCP, and nothing lets a test make it answer in a particular state. The new print tests need a "socket://127.0.0.1:PORT" address whose jobs land in an "escpos" queue that takeJobs can read.

I'll read KESTRANE_ESCPOS_ADDRESS alongside the other keys into a new escposAddress_ member and expose it through escposAddress(). I won't add it to the problem_ check, because the ESC/POS printer probably needs Node.js. An empty address should make the test fail with its own message rather than break every other suite. For states, setEscposState writes the state into an "escpos-state" file in the temp directory, using the existing writeBytes helper. This is probably read by the virtual printer itself, so I still need to check that it looks for that exact file name. Tests should pin the address being non-empty and the printed bytes decoding back to the rendered image.